The port dialog's instrument check builds its own serial port driver, receive buffer, received transfer and transfer session by hand. The main window and the headless transfer repeat the same wiring in their own way. A check or transfer should be one owned unit that each caller creates, watches and cancels the same way, so the three cannot drift apart.

Today the dialog holds four unique_ptrs. They are m_buffer, m_received, m_checkPort and m_checkSession. check() resets the session, makes a new SerialPortDriver from explicitDevices, lazily creates the buffer and the Transfer, and then builds a TransferSession over them. The order matters, because the session has to go before the port it refers to. MainWindow and HeadlessTransfer each keep their own ReceiveBuffer and Transfer members. I would rather move that ownership into one link-level object, TransferJob, than add yet another helper inside the dialog. The dialog then keeps only m_checkJob. It calls identify, cancel, isRunning, setAnswerTimeout and failureCause on the job, and still reaches session() for deviceInfoChanged. The finished signal now comes from the job.

In the header, the receivebuffer, serialportdriver and transfer includes give way to transferjob.h. transfersession.h stays, because the Status type and kAnswerTimeoutMs still come from it. A fresh job is made for each check, so the buffer is probably no longer reused across checks; I need to check whether anything relied on that. Tests should check that the buttons stay disabled while a check runs and that accept() cancels a running job. They should also check that a timeout reports the message together with failureCause.